The Shot copy test checks more than its name promises. Besides the shared image, the kept request and the cloned actions, it also pins the histogram region and the wanted flag. Trim it back to what it is named for, so it stays focused and does not fail for unrelated reasons.

Right now the copy test sets up a shot with an image, an exposure of 30000, a histogram region of { 1, 2, 30, 40 }, wanted set to false, a colour matrix and two actions. It then checks every one of these on both the copy-constructed and the assigned shot. The histogram region and the wanted flag are extra request fields. They add nothing to the test's stated point: the image is shared, the request is kept, and each copy owns clones of its actions. Exposure and the colour matrix already show that request fields survive a copy. This fits the wider tidy-up of the test files, which drops checks that duplicate others or sit outside a test's topic.

I will drop both setups and their matching expectations, and keep everything else in place. I will leave the image pointer, exposure, colour matrix and action clone checks unchanged, for both copy paths. Whether the histogram region and the wanted flag are covered by another test still needs a look, so their copy behaviour is not left entirely unpinned.